When the daemon refuses a version name that someone types (for example on the song list, the merge summary, or the song page's name fields), the reason only shows up in the app-wide error banner. It should appear under the field the name was typed in, and that field should stay open so the musician can correct it. A refusal that can no longer be shown in its field should still reach the banner.

Right now DaemonState::perform sends the command and waits for the reply. If the reply is a replies::Error, it writes "label error: message" into lastActionError and returns only a bool. Callers therefore learn that the daemon refused, but not why, and the banner has already been set. A field that wants to show the reason can't, and it can't keep that message out of the banner either. I could have each caller parse lastActionError back out, but that is fragile. Instead I'll split perform. A new performShowingRefusal returns a small Performed result holding accepted plus an optional refusal message. It still reports transport failures to the banner and still refreshes when asked. perform becomes a thin wrapper that sets the banner from the refusal, so its existing callers behave as before.

One edge case: performShowingRefusal clears lastActionError at the start, as perform did. Both functions check lifetime_ cancellation after their first await. The wrapper returns false on cancellation without touching the banner. Callers like SongListController, MergePanelController and the song page then choose where a refusal goes: the field if it is still showing the same text, otherwise the banner. Tests should pin down three things. A refusal reaches the field and not the banner. A refusal for a field that was closed or edited in the meantime reaches the banner. Plain perform still sets the banner with the same " error: " text.